The About box shows each file's modification date with the locale's short date-time form. That form can give a two-digit year, and it does not match how dates look elsewhere in the app. The date should appear the user's way, with a four-digit year, followed by the time of day.

Today `TfrmAbout::modificationDate` returns "Unknown" for an empty or missing file. For any other file it hands `info.lastModified()` to `locale.toString` with `QLocale::ShortFormat`. Qt's short format for a QDateTime probably abbreviates the year in many locales. It also follows Qt's own locale rules rather than the date form the app uses elsewhere. The app already has a `Dates` helper, and other dialogs are moving toward shared date handling, for example the date-range dialog, which drops a display format built from `Dates::shortFormat` for a `DateEntry`.

I will split the QDateTime into its parts. The date goes through `Dates::format(date, locale)`, then a single space, then the time in the locale's short time format. I don't hand-build a display format here, because `Dates` should stay the one place that defines the user's date form. The "Unknown" path stays as it is. A test could check that the year comes out as four digits and that the time follows the date.